Importing a permanence file has no bound on memory. Every number costs far more room than the game needs. The header fields are kept at whatever length the file gives them. A big enough file can exhaust the machine instead of being turned away. Imports should keep memory in proportion to the machine and refuse an oversized file with an outcome of its own, while every throw still plays exactly as it does today.

Today `readPermanence` counts the number fields in a first pass and then allocates `numbers` at count plus `kPermMargin` plus element 0. Nothing checks the count against what the machine can hold. Each element is a `std::optional<double>`, so each number costs at least eight bytes and probably sixteen. The three header fields are plain `std::string`s as long as the file makes them. The only use of a value is in `nextThrow`, which rounds it with `nearbyint`, halves to even, treats an empty element as 0, and clamps anything off the wheel. The double and the empty marker are therefore carried around only to be collapsed later.

I'll store the number as its throw plays it, an `int32_t` from a `playedNumber` living beside `SeriesState`, with empties and the margin as 0. That costs four bytes each and loses nothing the game reads. `SeriesState::perm` and `nextThrow` must switch to the same type. `kPermMargin` moves to SeriesState.h because `nextThrow` now needs it to stop at the last real number rather than play the margin as zeros. Header fields become `Field`s cut at `kFieldCap`.

For the bound, `listRoom` allows half of physical memory in four-byte elements. If `sysconf` fails it returns no limit. `room` is a defaulted parameter so tests can pass a tiny value instead of building huge files. In the reader, `room` covers the margin and element 0, so a room at or below the margin allows no numbers. The count pass should return `TooLarge` as soon as the limit is passed, not at the end. Tests should pin that cutoff exactly at a small room, halves rounding to even, values clamped at 32 bits, and header fields capped.